A job whose trial masses are not all entered yet is refused today. That includes a freshly made job, where every trial mass starts at zero. The user gets no corrections at all, even though the readings are enough to compute them relative to the trial masses.

Such a job should still calculate. The corrections should come out in % of each plane's trial mass, exactly as if every trial mass were 100 %, and the result should carry a note asking the user to enter the masses. A negative mass is still an error. A complete job must give the same answer as before.

The weak-trial-run verdict should also be worded the same way wherever it is shown.

Right now `Calculate` runs `CheckSetup` and gives up on any failure. The refusal test sets `job.Plane[1].TrialMass = 0` and expects `Outcome::Refused`, so a zero trial mass counts as a set-up error. That is awkward, because `MakeJob` leaves trial masses at zero. A user who has typed in readings but not yet weighed the trial weights gets nothing back. The readings alone fix the corrections up to the trial masses, so a percent answer is honest and useful.

I'll treat zero as "not given" rather than as wrong. After `CheckSetup` passes, `Calculate` checks `TrialMassMissing(job)`. If a mass is missing, it returns `Calculate(PercentJob(job))` with a new `PercentOnly` flag set. `PercentJob` puts every plane's trial mass at 100 and the unit at "%". The recursion ends because that job has no zero masses.

I considered substituting 100 only for the missing planes. I rejected it: the unit belongs to the whole job, and a result that is half grams and half percent cannot be labelled. Going through the same `Calculate` also means the exact and least-squares paths need no special case. `CheckSetup` probably has to stop refusing zero, while negative masses stay refused.

Tests have to follow this. The existing refusal case moves to -10, so it still checks that a bad set-up is reported first and the readings wait for it. A new table test compares `Calculate(job)` with `Calculate(PercentJob(job))` on three cases:
- the 4 × 4 example in grams with one mass zeroed;
- a 2 × 3 least-squares job with one plane's mass at 0;
- the untouched example.

The comparison covers `Saved` and every plane's `Mass`, and `PercentOnly` is true only for the first two. `ExampleJob` is now built through `PercentJob`, so its masses are already 100 and it must come out not flagged. I'll also assert that `MakeJob(2, 2)` still starts with a zero trial mass, because the whole feature relies on that default.

Elsewhere, the command-line path that has no trial-mass option should run the job through `PercentJob` rather than only setting the unit to "%". Otherwise it would now be flagged as percent-only for no reason. The displays need to show the "enter the trial mass" text when `PercentOnly` is set. The CLI's choice of the calculator's own window texts moves behind a shared helper, and I'll need to check that it still does the right thing for percent-only results.

While I'm in the result wording, the weak-run message in the CLI hard-codes "мало (меньше … %)". I want one word source, `RunQualityWord`, shared by the CLI and the test. The test pins the threshold from both sides: a 24 % change is weak and reads "слабый", and a 26 % change is enough and reads "достаточно". That catches anyone lowering the rule of thumb to 20 %.

Each row builds a one-plane job where the trial run adds a vector of exactly that percentage of a 10-unit reading. `ChangePercent` must match to 1e-9, which also confirms the percentage is measured against the first run's amplitude.